Model files whose names are not valid UTF-8 are found, but acting on them, such as deleting or trashing, misses the actual file. Records should keep each path's exact bytes so actions reach the real file, while the JSON output still carries readable path text.

Right now walk_model_files stores path_text(entry->path()) in the record. For a non-UTF-8 name that text is lossy: presumably the bad bytes become U+FFFD, going by how the trash-log handling treats such names. Anything that later acts on primary_path or all_paths then points at a name that does not exist. The fix is to keep the raw path in the record and convert only at the boundary. Converting in to_json, rather than keeping two fields per entry, leaves the record simple. So in this file I include core/text.hpp, send primaryPath through path_text, and build allPaths as an array of path_text results instead of serialising the raw vector directly. That way invalid bytes never reach the JSON.

Other parts need to follow. The loose scan compares paths as text, so the known-paths set holds both the raw and the text form. Trash restore has to accept a recorded name whose text differs from the raw name only by U+FFFD. The ModelFile comment also has to say the path is raw. Tests should scan a file with invalid UTF-8 bytes in its name and check that the JSON gives text while the stored path still opens the file. They should also check that a loose scan does not report that file twice.